The attack tables cover only knight and king moves and the pairwise "aligned" relation. Nothing gives the squares a rook or bishop could reach on an empty board, the squares strictly between two squares, or the line from one square through another to the edge. Pin, check-blocking and x-ray logic needs these as bitboards indexed by bit. They should be built once at startup along with the existing tables.

InitAttackTables fills knight_attacks and king_attacks by adding fixed step offsets to each mailbox square and OR-ing in square_mask. The slider tables (rook_lines, bishop_lines, between, ray_through) are declared by bit index 0..63, while the mailbox works on 120 cells. So I need a mapping from cell to bit, the inverse of bit_to_square, and that is the square_bit table. I will build the slider tables in a helper that InitAttackTables calls at its end. Walking the mailbox means a ray stops as soon as square_rules::OnBoard fails. The border cells do the edge detection, so I need no file or rank arithmetic and nothing wraps.

For each square and each of the eight directions (±1, ±10 along lines; ±9, ±11 diagonally), I first collect the full ray to the edge. I OR it into rook_lines or bishop_lines. Then I walk the same ray again. At each target b I record between[a][b] as the squares passed so far, then add b to that set, and I set ray_through[a][b] to the full ray. Because the ray starts one step past a, between for adjacent squares is 0, and it never includes either endpoint. I zero every entry first so that unaligned pairs and the diagonal a==b stay 0.

Tests should check that:
- adjacent squares give an empty between.
- corner-to-corner pairs give the six inner squares.
- between and ray_through are 0 for a knight-jump pair.
- rook_lines from any square has 14 squares.
- the ray from a square through a neighbour ends at the edge.